The session table is capped at a fixed count, and sessions have no idle limit, because a client may come back to one after any pause. So sessions that clients abandon without a DELETE, or that one client opens by the thousand, fill the table for good. From then on every new initialize request is refused with 503 "too many sessions". When the table is full, room should be made by closing the session that has been idle longest. A session with a request in progress, an open stream, or a call still waiting must never be closed this way.

Today `post` asks `sessions_.full()` before it builds a session, and `deliver` tries `sessions_.insert` once the session has accepted initialize. A `Full` result closes the fresh session on its loop and sends 503 with `kTooManySessions`. Nothing ever frees a slot except a DELETE or shutdown. Sessions have no idle timeout, and that is on purpose, so the count is the only bound. Once it is reached by sessions nobody will use again, the service stays locked out.

I don't want to add an idle timeout. It would break the promise that a client can return after any pause. Eviction only under pressure keeps that promise whenever there is room. To pick a victim, the table needs to know which sessions are idle and since when. So the session keeps a busy count and an idle-since stamp, and an RAII holder, `BusySession`, enters on construction and leaves on destruction. `SessionTable::find` hands one back, and `named_session` now returns it, so a request naming a session keeps it busy for the request's whole life. `deliver` takes it by value and holds it through the wait for the outcome. `get` holds it for the life of the stream. `remove` only needs the pointer, because the session is already out of the table. `insert` now returns an `Admission` carrying the displaced session. The caller closes that session on its own loop with `run_on`, the same way it closes a refused one. `Full` now means the table is at its limit and none of its sessions is idle. The pre-check becomes `admits()` to match.

Eviction brings a lifetime problem. The last owner of a session can now be a connection on another loop, and the session's inner MCP session walks its pending calls when it is destroyed. So construction goes through `StreamableSession::open`, whose deleter makes sure destruction happens on the session's own loop, or at once if that loop has stopped. That in turn makes the constructor and destructor private, and `post` has to build through `open`.

Because a stream counts as busy, a GET stream left behind by a client would pin its session forever and defeat eviction. `stream_idle` only waits for the session's end, so a client that has ended its input has nothing more to send there, and I end the loop on `client_input_ended()` as well. In `stream_answer` a half-close is ambiguous. The client may just have stopped sending and still be reading, or it may be gone. So once the head is out, I write one keep-alive comment as soon as input ends. A closed peer answers it with a reset, and the `probed` flag keeps this to one extra write. `kWatchAfter` is probably unused by now, and I'll drop it if nothing still refers to it. I'm also moving the `loop_handover.h` include into sorted order.

Edge cases. If every session is busy, the new one must still get 503 with `kTooManySessions`. The displaced session is already out of the table when `insert` returns, so a concurrent `find` on it gets 404 rather than a closing session. `idle_since` has to be stamped in `leave` when the count drops to zero. The fresh session being inserted is itself busy, held by `deliver`, so it can never be picked as its own victim.

Tests should cover these cases. A full table of idle sessions admits an initialize and closes exactly the one idle longest. A table whose sessions all have a request or a waiting call still refuses. A session with an open GET stream is not evicted until that client half-closes, and the idle stream then ends. Dropping the last reference from a foreign loop destroys the session on its own loop.